The drawing surface has no notion of zoom. Whatever is drawn always appears at its native scale, and users on high-resolution screens, or anyone who wants a closer look, cannot enlarge the picture. The surface should be able to render the whole scene magnified by a zoom factor. The background fill and any cached pixel rendering must cover exactly the visible area at that zoom, not the owner widget's raw size. At a zoom of 1, rendering must look and behave exactly as it does now.

Right now `DrawingSurface::paint` takes one of three paths: smooth lines, vector drawing, or a cached raster at an integer scale between 1 and 8 inclusive, and the first two fill the background with `m_owner->size()`. That cache's size is the owner size times that scale. Every one of these paths assumes one logical unit equals one widget pixel. If I just scale the painter outside, the fills and the cache would be sized to the widget, and after scaling they would overrun it by the zoom factor.

My plan is to keep the existing body as `paintUnzoomed`. `paint` will call it directly when `m_zoom` is exactly 1.0. Otherwise it wraps the call in save, `scale(m_zoom, m_zoom)`, and restore. Everything inside then works in logical coordinates, and I add a `logicalSize()` helper that divides the owner size by the zoom and rounds. The three size uses switch to it. The cached path reads the painter transform, so with the outer scale the `plainScale` test will see the zoom. A non-integer zoom falls back to vector drawing. An integer zoom still hits the cache, and since the cache is `logicalSize() * s`, it comes out at about the widget's pixel size.

Rounding can leave a one-pixel gap or overlap at the edge when zoom does not divide the size evenly. A missing owner still yields an empty size. The early return for 1.0 keeps current behaviour byte-for-byte. Other files still need an `m_zoom` member with a setter and probably mouse coordinate mapping. Tests should cover `logicalSize()` at a few zooms, identical output at zoom 1, and a zoom of 2 producing a full-widget background plus a cache at the right size.